When the server cannot be reached, the automatic filling of fee lines fails silently. Every material looks as if it has no repair standard, so the fees stay empty and the operator gets no warning. A failure partway through can also leave some lines changed and others not, and it can leave the lines grid switched off.

The operator should be told that the server is away. The lines should stay exactly as they were, with the grid working and the same row current, so no half-filled bill gets saved as if it were correct.

Today `FeeLines::autoFill` loops over the active, filling charge types, and for each one walks every line. It asks `m_data.HasRepairStandard` lazily for each specification and type it meets, and then edits and posts the fee at once. `HasRepairStandard` wraps its query in a try/catch that returns false on any `std::exception`. So a lost connection reads as "this material has no standard", and the fill skips the line with no warning. The grid is switched off with `disableControls()` and back on with a bare `enableControls()` at the end. That pairing only holds if nothing throws.

The root cause is the swallowed exception in `HasRepairStandard`. I'll remove the try/catch so a `RemoteError` reaches the caller. Other callers of `HasRepairStandard` probably counted on the silent false, so they still need a look. The data-module test should also pin this down: with the server stopped, the call throws `RemoteError`.

Once the exception escapes, the interleaved loop would be worse than before. It could throw after several lines of an earlier type were already posted, leaving the bill partly filled. So I'll split `autoFill` into two passes. The first pass walks the lines under a `DataSet::RecordScope`, which restores the position. It skips lines with no whole pieces or with a zero specification, and fills the `standards` hash for every active filling type that I collect up front. Only after every query has succeeded does the second pass take the bookmark and edit and post fees, looking up `standards.value`. An absent key there yields false, so a skipped line stays skipped unless another line of its specification was queried, in which case a line with no whole pieces is filled with zero. Any server failure now happens before a single line changes. The alternative is catching per line and rolling back, but the data set offers no cheap undo of posted edits, so reading first is simpler.

For the grid, I'll use the existing `ControlsOff` guard instead of the paired calls. It sits in the statement-grid header today. Fee lines have nothing to do with statement grids, so I'll move the class unchanged into its own header, and the grid header will just include it. `FeeLines::open` gets the same guard, since `lines.first()` or the fee loop there could throw too. Its closing `enableControls()` goes away because the destructor handles it on every exit.

A few smaller points. The field lookups for `clgg_bh` and `sl` are hoisted out of the loops, and the whole-pieces rounding becomes a small lambda shared by both passes. The bookmark is only taken for the second pass, because the first pass leaves the current record where it was. The restore at the end still checks `bookmarkValid` before jumping back.

The new fee-lines test should prepare a bill whose fee would change if filled, for example 4 where a fill gives 10. It then makes the first line current, stops the server, and calls `autoFill`. It should check that `RemoteError` is thrown, that `controlsDisabled()` is false, that the state is Browse, that `recNo()` is still 0, and that the fee still reads 4. It should run against each backend, like the neighbouring tests.